In the test fixture that generates certificates, the declaration choosing the subjectAltName string is hard to read: the type, the name and the conditional are split awkwardly across two lines. It should be laid out so the condition and both alternatives are easy to scan, with no change in behaviour.

The fixture builds its certificate files in a directory and picks the subjectAltName value from AKind. For TCertificateKind::ckOtherName it uses "DNS:another.test", and otherwise "DNS:localhost,IP:127.0.0.1,IP:::1". That value is written into the ext file that the openssl calls use. At the moment the declaration of Names breaks right after the variable name. The equals sign and the whole ternary then sit on one long line, which buries the two alternatives. This is only about formatting. I want the condition to start on the declaration line and each branch to go on its own line, starting with ? and :, the way long ternaries are usually wrapped.

The strings, the comparison and the const std::string type all stay the same, so the contents of the ext file are unchanged. No other code needs to change, and no new test is needed. The existing certificate tests for both kinds, ckOtherName and the localhost/IP default, should keep passing as they are. That is enough to show the reflow changed nothing.